Port settings travel through the serial port interface as text like "9600,N,8,1". Each device parses that text itself, and the scanner and session splice strings to change the speed. An empty string silently means "keep as is". The settings should be typed values instead, so callers cannot pass malformed text and a speed change is not string surgery.

The interface's setSettings and settings work on a QString. The real devices, QtSerialPortDevice and WinSerialPort, keep both a settingsText_ string and a parsed line_. They treat an empty string as "keep what is in force" and report a parse failure for bad text. The Scanner rewrites the first field with a local withSpeed helper and reads the speed back with section().toInt(). The scripted test port in this file just stores the string. I'm switching the interface to take and return the LineSettings that the devices already parse into. The Qt and Windows devices then keep only line_ and reject invalid values through valid(). Their messages for settings the port refuses use s.text().

In this scripted port, settings_ becomes a LineSettings. Its default is meant to be 9600,N,8,1, so I'll check that LineSettings{} default-constructs to that. setSettings stores whatever it gets and succeeds. The empty-string "keep" case disappears because there is no empty value any more. That job moves to the session: it holds an optional portSettings and calls setSettings only when it is set. The Scanner uses withBaud. Tests should pin down that a scan pass sets this port to the requested speed with the other fields unchanged, and that settings() before any call returns 9600,N,8,1.